The note under "В комплект" on the equipment page is set only when an item is put into the loadout from that page. If the loadout then changes on the loadout page (a slot emptied, a code pasted, a step undone or redone), the note goes stale and still reports the old count, such as "1 из 7" when nothing is left. The note should follow every change to the loadout and always show how many of the parts are filled, so the equipment page never misreports the loadout.

Today `ConnectLoadout` wires `EquipmentPage::PutIntoLoadout` to a lambda that calls `loadoutPage_->Put`, counts the slots whose `Item` is non-zero and writes "В комплекте: <part> (n из kLoadoutParts)". Nothing else ever touches that label. The loadout page changes its own state in `btnEmptySlotClick`, `btnPasteCodeClick` and, through undo/redo, `RestoreStep`. None of these tell the window, so the note stays frozen at whatever the last put said.

I want `LoadoutPage` to signal that the loadout itself changed. It should emit at the end of `Put`, `btnEmptySlotClick`, `btnPasteCodeClick` and `RestoreStep`. `Restore` should clear the undo stack and then go through `RestoreStep`, so it emits too without repeating the replace-evaluate-render sequence. I could instead poll or hook each button from the main window, but the page is the only thing that knows every path that changes the loadout, so one signal there is the honest source. In the window I pull the slot count into a small `filled` lambda that both handlers capture, and the new `LoadoutChanged` handler writes the generic "В комплекте n из kLoadoutParts частей".

One ordering point: `Put` now emits before returning, so the generic note appears first. The `PutIntoLoadout` handler then overwrites it with the more specific one naming the part, so a put from the equipment page still names the part. If `Put` returns 0, that handler returns early, and whether `Put` emits on that path needs a look. The test should put the sword, check the named note, then empty that slot on the loadout page and expect "0 из 7 частей". After an undo it should expect "1 из 7 частей".